The raycast benchmarks measure only time. Ours and Detour's walk the same start/goal pairs, so a speed gap means little unless we also know the two did comparable work. A faster walk might simply stop early. I want each raycast benchmark to report how far its rays get and what share of them reach their goal. Detour's should also report how many polygons a ray crosses on average. That lets speed be read next to coverage.

Right now raycastOurs and BM_Raycast_Detour each loop over the Pairs start/goal pairs inside the timed state loop and discard the result with DoNotOptimize. Nothing says whether the two walks stop in the same places. The other change adds a prefetch of p->links inside NavPath::raycast, and its benefit is only meaningful if the rays still travel as far. So after the timed loop I run one untimed pass over all pairs and set benchmark counters. Keeping this pass outside the state loop leaves the timing clean. Putting it in raycastOurs covers both the built and unbuilt variants.

Our raycast returns a distance. I sum it for meanReach and count a goal reached when r >= len. Detour returns a fraction t, which may exceed 1 when the segment is clear, so I clamp it with std::min (hence the algorithm include). I multiply by the segment length so both report world distance, and count t >= 1 as reaching the goal. Detour's visited count gives polygonsPerRay. Ours has no such count exposed, so it gets no such counter. The visited buffer holds 256 entries, so a very long ray may cap that count. A zero-length pair would divide by zero in our direction; the timed loop already does that, so I presumably rely on the fixture's pairs being distinct. A check should show that the meanReach and reachGoal counters roughly agree between the two implementations.